The JSON report reads its judgements straight off the raw statistics. Outliers, clusters, and the significance of the trend come from each figure's statistics, and verdicts come from the comparison's own list. Because of that it can claim things the other formats do not. It also never says which rule produced a claim or what that rule's false-alarm budget is. The JSON should show the same conclusions as every other format. It should list each input's conclusions with its rule, budget and message, and it should expose the adjusted interval and whether more runs could settle an inconclusive verdict.

Today FigureFields writes more than a figure's statistics. It also writes f.outliers, a trend object whose "significant" is f.trend->Significant(), and f.clusters. All three come straight from FigureStatistics, so whatever the statistics layer flags ends up in the JSON as a claim. The comparisons loop walks comparison.comparisons and reads f.estimate, f.pAdjusted, f.verdict and f.runsToSettle directly. Nothing says which rule decided what, and nothing holds the JSON to the decisions the text and CSV reporters make.

There is now a Conclusions record that is drawn once from the comparison and its columns. It holds the verdicts as FigureComparison::judged (a FigureVerdict) and the clusters claimed per input. It answers Outliers, Clusters and Drifts for a column and row, and it names each conclusion's rule. So JsonReporter::Write has to take a Conclusions and show it rather than judge again. I split FigureFields. The pure statistics (median, interval, coverage, precision) stay where they are. Everything that is a claim moves into a new ClaimFields, which asks conclusions about column c.

In ClaimFields, the trend keeps rho and p_value because those are measurements. "significant" becomes "drifts", which tells whether the input's drift actually names this figure rather than whether the raw test cleared a threshold. I return early when summary.runs is zero, the same way a missing cell is handled elsewhere. StatisticsJson now calls Describe once, keeps the result, and passes it to both helpers.

Each input also gets a "conclusions" array. For every text from InputConclusionTexts I write RuleOf(rule).key, its budget, and the message. The claimed clusters are not among those texts, so I add them separately under Rule::kClusters. I map the rule's column index through conclusions.ColumnOf(input, claim.at.column), because the rules number columns within their input. I should check that ColumnOf really gives a global index into `columns`; otherwise the column name comes out wrong.

In ComparisonJson I read everything through f.judged. I add adjusted_low and adjusted_high, null when there is no adjusted interval, plus adjusted_level. runs_to_settle is now written for kTooFewRuns as well as kInconclusive. It can be absent, so it is null in that case, and more_runs_will_not_tell goes next to it. The early-return null list covers ratio through verdict but not the new adjusted keys, so estimate-less comparisons will simply leave those keys out. The loop iterates conclusions.Comparisons(). The includes move from reporters/columns.h to comparison/columns.h, and figure_comparisons.h gives way to conclusion_text.h. I also fix the comment's semicolon to a colon.

Other things have to follow. The JsonReporter declaration and every caller of Write need the new parameter. The side-by-side and CSV reporters are already moving the same way.

Tests should cover several things. A figure whose statistics have clusters that the rules do not claim must emit "clusters": null, and outlying runs the rules do not claim must be left out of "outliers". "drifts" must be true only for figures named by the input's drift. A claimed cluster must appear in conclusions with the kClusters key, its budget, and the right column name for a second input, which exercises ColumnOf. An inconclusive verdict with no runsToSettle must give null, with more_runs_will_not_tell present. The adjusted bounds must be null when there is no adjusted interval.